Saving a document whose HTML page carries many pictures can take minutes and store hundreds of megabytes. Each picture is checked against the per-picture size and time limits, but nothing limits the pictures of one save taken together. A PNG can also carry text or colour-profile chunks that inflate to huge sizes while the picture is decoded, and no limit applies to them. The whole save should have a total cost that is bounded in both pixels and time. PNG metadata that does not affect the pixels should never be inflated. Bitmap records should also be checked against the per-picture size limits before they are converted.

Today WebPictureData reads a picture's header and checks it with PictureWithinLimits, logging and refusing anything past kMaxPictureSide or kMaxPictureArea. It then decodes under a deadline of kMaxPictureSeconds. These bounds apply to each picture alone. An HTML import walks a page and hands every picture to the writer through PreparePicture, so a page of pictures that each sit just inside the limits adds up with no ceiling. A PNG goes to the decoder exactly as it arrived. Its zTXt or iCCP chunks are inflated by the decoder with no bound of its own, so a small file can cost a lot before any pixel is produced.

I want a per-save budget, a small struct holding pixels and elapsed time so far, and the caps kMaxSavePicturePixels and kMaxSavePictureSeconds. The writer context carries a pointer to it that the HTML import lends for the walk. WebPictureData takes it as an optional last argument, so existing callers keep the per-picture behaviour. The check goes into a separate MayDecodePicture so the one-picture limits and the budget are logged and refused in one place. Pixels count from the header before decoding, using the larger of the screen and frame sides, because that is what the decoder may allocate for a GIF. Counting after decoding would be too late. Time can only be known after the decode, so it is added then. The deadline for a picture becomes the smaller of kMaxPictureSeconds and what is left of the save's seconds. A single slow picture can therefore never push the save past its total.

The comparisons need care. The pixel test subtracts min(budget->pixels, cap) from the cap so it cannot underflow. The time test refuses once the spent time is at or beyond the cap, so the remaining allowance is never negative. The pixels are charged before decoding, even if the decode then fails, because the work has already started.

For PNG I would rather strip chunks than try to bound zlib inside the decoder. PngChunksForDecoding copies the signature and then every chunk whose type is critical (bit 5 of the first letter clear). That way an unknown critical chunk still fails the decode as it should. From the ancillary chunks it keeps only the small ones that shape the pixels: tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. It stops after IEND. A length over 2^31−1, or a chunk running past the data, empties the output and returns false. For GIF and JPEG, which pass through as they are, nothing changes. The declaration also tightens the bitmap converter's contract: the bitmap header's size is checked against the per-picture limits before conversion, with status 257 logged. That implementation and the writer context field still need doing elsewhere.

Tests should build PNGs with a zTXt or iCCP chunk that inflates to many megabytes and show they convert quickly. They should show a tRNS chunk survives, so transparency is preserved. They should show truncated or oversized chunk lengths are rejected. Finally, a sequence of pictures sharing one budget should be refused, with a log message, once the pixel total or the seconds run out.